A wait started from inside a message handler can spin the event loop for as long as its condition stays false, with no limit when the timeout is -1, and re-enter dispatch mid-notification. Such waits should be refused at once. A condition that already holds should still count as done.

Today NotifyMsg runs the registered handlers in reverse order, skipping the sender. It does nothing to stop a handler from calling WaitUntil. With a -1 timeout and a condition that never turns true, that call keeps processing events inside the dispatch and may never return. Other messages then get delivered re-entrantly while the first notification is still running. A per-call timeout does not fix this, because the handler cannot know it is nested. So I want dispatch itself to open a scope in which any wait returns wrCancelled immediately. The one exception is a condition that already holds: that returns wrDone, because checking it is not a wait.

The scope has to close again when NotifyMsg returns. Probably it should nest, since handlers can notify in turn, and be restored even if a handler throws. Code that really waited inside handlers has to move out of them. That is likely why the preset store runs its operations as timer steps, and why the OSC device's waits get a bound and a cancel token. The test registers one handler that waits on false and then on true with -1, then checks the results in order. It also checks that the scope is no longer active after the notification.